When a print job is stopped partway, after some pages have already been printed, the record back end can only call it aborted or failed. The pages already made are then lost or mislabelled. A cancelled job should keep and record the pages it has, be marked as cancelled, and not be handed over as a finished job.

Today a Job's status can only be "printing", "done", "aborted", "failed" or "empty". A job cut short part-way through looks either like a full abort, which drops the document, or like a normal end, which treats it as complete and hands it over. The Job also does not record whether its outputs are whole. It has pngPaths, but nothing says whether the PDF under pdfPath is complete. I am adding a "cancelled" status, a cutShort flag on Job, and a pdfWritten flag, and noting that pngPaths hold only whole files. I am also adding a CutShortDocument(dc) entry point. TppCustomPrinter::CutShort calls it under its lock, and only while printing with a dc.

I am not reusing AbortDoc because abort discards the document. A cut-short document still has to reach the end-of-document path so its pages get written. The status decision at end of document, and the part that skips hand-over, still need to be wired up in the implementation. Edge cases: a cut before any page is probably still "empty", and a cut after a failure should keep "failed". Tests should check that a job cut short after two pages is recorded "cancelled", keeps both pages and a whole PDF, and is not handed over.